The IRC client's automatic reconnect has some gaps. When a read on the socket fails and the connection closes, the client shows the error but the session never ends. No reconnect follows, and the window acts as if it were still connected. The first reconnect wait is fixed at three seconds, so tests and impatient users cannot shorten it. A failed connect can also show its error text after that text has already been freed. Wanted: a read failure ends the session like a server close, the first wait can be set per session, and connect errors always show correctly.

Right now, when a read throws, OnTransportRead catches net::ESockError, shows the message and returns. If that exception has already closed the socket, nothing calls OnTransportDisconnect, so the disconnect handling and the reconnect scheduling that follows never run. The fix is small. After ShowError, I check that the window is still alive through the token, that transport_ exists and that it is no longer Connected(). Only in that case do I call OnTransportDisconnect. A throw that leaves the socket open keeps the old behaviour.

OnTransportConnect takes its message by const reference, and that string probably belongs to the connection object that Disconnect() tears down. I copy it into a local before calling Disconnect and rename the parameter to error_text, so the name in use afterwards is clearly the owned copy. Changing the signature to take the string by value would also work, but the callback type set by the transport may fix the signature, so a local copy is the least intrusive choice.

For the delay, ReconnectDelayMs gets a base parameter that defaults to 3000 in the header, so existing callers and tests still compile. I clamp the base to at least 1 so that a zero or negative value can never become a busy loop. Doubling and the 60000 cap stay as they are. SessionSettings gains ReconnectBaseMs (default 3000), and PostReconnectRequest passes it in. The test helper for ngircd needs a fixed port (so a server can be restarted on the same port the client reconnects to), an empty-MOTD option and a configurable ping timeout. Tests should pin down several things: ReconnectDelayMs(1, b) == b, doubling up to the cap, a base of 0 giving 1, and a read error on a closed socket leading to a scheduled reconnect.